The main-window test proving that a project changed by another program is never overwritten silently is unreliable at its Save As step. That step ends the file dialog from inside the step itself. Anything the dialog asks while it is being accepted therefore probably never reaches the step driver, so the run can stall or end without checking what it should. The step should finish the file dialog so that its follow-up questions still reach the driver. The Save As path should then be verified, with the new file written and the original left untouched.

Today the Save As step is an `Accept("Save As", ...)` step. It selects `other.rcs` in the `QFileDialog` and lets the helper accept the dialog. As far as I can tell, `Accept` closes the dialog synchronously while the driver is still inside the step. If accepting makes the file dialog raise a question of its own, that question probably opens before the driver has moved on to watch for the next window. Nothing answers it, and the modal loop may never return. That is the likely cause of the trouble.

I don't want to change how `Accept` behaves for every other test. Instead I'll write this one step as a plain lambda over the window. It casts the window to `QFileDialog`, selects the file, and posts the accept with `QTimer::singleShot(0, files, ...)`. Then it returns true. The step ends first, and the dialog closes on the next pass of the event loop, so anything it opens is seen by the driver. I'll call `accept` through `QDialog` explicitly, and tie the timer to the dialog so it can't fire after the dialog is gone. A short comment will say why the accept is deferred, because the form looks odd otherwise.

While I'm in the file, I'll drop a few things that add nothing. The `Enabled(Command::Checkin)` precondition in the long-command test goes, along with the comment that only repeats what the `QProcess` call to add Paris already says. I'll also tighten the header comment. The test should still pin down the existing checks. Cancel keeps the document modified, the Save As choice makes `SaveDocument` succeed, `other.rcs` exists, and the original project file still equals what is on disk.